The database-error test file is not formatted the way the project's formatter expects. The array of case names in NombreCaso has a misaligned continuation line, and the instantiation macro runs past the column limit on a single line. It should be reformatted to match the formatter's output so that format checks pass and later edits don't produce noisy diffs. Behaviour must not change.

In NombreCaso, the kNombres initializer wraps after "Facturas", and its second line is indented to a column that matches neither the opening brace nor any alignment rule. MG_FALLAS_INSTANCIAR puts the whole INSTANTIATE_TEST_SUITE_P call, NombreCaso included, on one continuation line, which is only slightly wider than the rest of the file. The formatter probably targets a limit around 100 columns. A sibling change pulls wrapped lines in PosteoRemitos back up to roughly that width, which supports this. The fix is to rewrap both spots the way the formatter would. The six names become two rows of three, aligned under the brace. The macro body breaks before NombreCaso, with backslashes aligned on the right.

Nothing semantic moves. The names, their order, the parameter values 0u through 5u, the MG_FALLAS_SERIE selection and the final MG_FALLAS_INSTANCIAR(MG_FALLAS_SERIE) call all stay exactly as they are. The macro's line continuations need care, because a stray character after a backslash would break it. No new test is needed. The existing parameterized cases should still instantiate with the same names, and a format check should come back clean.